Japanese text that follows a て form with もらう, くれる or あげる reads with the wrong accent. These verbs should start their own phrase and be accented like flat verbs. Also, after a flat verb's て form, もらう must not be read as ても. Readers get wrong pitch today.

Only the test side is in front of me. The tests already cover しまう and くる after a flat verb's て form, and also くれる, as in 使ってくれる giving つかって/くれる. Probably the accent rules treat しまう and くる as phrase-starting auxiliaries but do not treat the giving and receiving verbs the same way. The outcome I want is this. The て form keeps its own accent (ま'って, みじ'かくして, or flat かえて). A phrase break comes before the verb. Endings such as たい, なければ, の and ので take the accent the way they do on a flat verb (もらいた'いと, もらわな'ければ, くれる'のわ, あげた'ので). Plain forms such as もらった stay flat.

The tricky case is the て form plus も. 使っても has to stay a single phrase, つかって'も. So making もらう a phrase starter must not break ても, and ても must not swallow もらう. I will set 買ってもらった next to 使っても so the two readings stay distinct. I will also cover both an accented て form and a flat one, for example 読んで and 買って.